The history benchmarks time rendering a week of recorded data straight from the raw rows, but they say nothing about the new per-minute summaries. Two questions have no answer today. How long does it take to build the summaries for an existing database written by an older build, before they existed? And how fast does the same week render once those summaries are in place? I want both numbers next to the current week render and raw-query figures, so that regressions in the one-off build and gains in rendering show up in the same run.

Today the benchmark file builds a week-long database once, through Week(), and points BM_HistoryRenderWeek and BM_RawQueryWeek at Week().File. That file never gets summaries, so every render reads the raw rows. I want a second fixture that looks like an older database after an upgrade. It copies Week().File to a sibling file in the same directory, opens it with TSQLiteDatabase, and sets a timeout. It then runs EnsureHistorySummaries followed by BuildHistorySummaries. I keep the copy separate so the unsummarised benchmarks still measure what they measure now.

The build is a one-off migration, not a repeatable operation, so I won't try to time it inside a benchmark loop. I time it once with std::chrono::steady_clock in the fixture's constructor, stored behind a function-local static like Week(). BM_SummaryBuildWeek then just reports it. It runs a single iteration that touches the value, and it sets a build_s counter plus a rows_per_s counter. That second counter divides 4.0 * kWeekSeconds by the build time. It assumes the fixture holds four devices at one row per second, matching the 4 passed to RenderHistory; I should check that against how Week() fills the data. An alternative is to rebuild the copy on every iteration, but that would mix file copying into the number.

BM_HistoryRenderWeekSummarised mirrors BM_HistoryRenderWeek over the same range, kStart to kStart + 7.0, with the same 5 iterations and real time, so the two can be compared directly. One edge case is that the summarised file's constructor first runs inside whichever benchmark touches it first. If the render benchmark were filtered to run alone, its setup would carry the build cost. The copy and the build happen at construction, before RenderHistory starts timing, so that is probably fine. The new headers are needed: DqHistorySummary.h, DqSQLite.h for TSQLiteDatabase, and chrono. Whether the summarised render actually uses the summaries, and whether the build counts each row exactly once, is checked elsewhere, not here.